On an XEmbed tray the right-click menu of the status icon opens over the icon itself. The left-click menu (in the system style) opens just under the button, but if its rows fill in as it opens or as data arrive, the menu changes size and no longer sits where it should. Both menus should open beside the icon, where the popover opens, stay fully on screen, and keep that place as they grow or shrink. Then the tray item behaves the same whichever gesture is used. Trays that draw their own menus should keep doing so.

Today `performClick` pops `m_menu` up at the anchor's bottom-left plus one pixel. Nothing clamps that point to the screen or allows for the gap the popover uses. The context menu is always handed to the icon through `setContextMenu`. An XEmbed tray then shows it wherever it likes, which is over the icon. The popover already computes its place from the anchor and the screen's available geometry inside `StatusPopover::place`. I want menus to use the same rule, so I'll move that screen lookup into a shared `PopoverGeometry::frameOnScreen` and call it from both places.

For XEmbed hosts the item should open the context menu itself. When the host kind is xembed, the icon gets a null context menu, and I react to the icon's `contextClicked` signal instead. Other trays keep receiving the menu as before, since they draw menus natively and we have no say over where. A single `openMenu` helper serves both the click and the right-click. It stores the anchor, pops the menu at the frame computed from `sizeHint()`, and then places it again from the actual size.

Sizing is the tricky part. A menu that adds rows in `aboutToShow`, or later when data come in, resizes after `popup`. I considered recomputing only once after popup, but the data can arrive late. So I'll install an event filter on the open menu and re-place it on every Resize. It moves only when the menu is visible and the position differs, to avoid pointless moves. On Hide the filter is removed and the pointer cleared. That matters because the same QMenu may later be opened from somewhere else, such as a preview's button, and we must not drag it back to the tray. If a different menu opens while one is tracked, the old filter has to come off first. `m_openMenu` is a QPointer, so a destroyed menu doesn't leave a dangling pointer.

The unit test should use a fake host that reports an icon rect and a menu that gains a long row on `aboutToShow`. It should check that the icon receives no context menu, and that both click and right-click show the menu at exactly `frameOnScreen(menu.size(), icon)`, below the icon's bottom, without calling the action. A desktop test with xdotool should confirm the right-click menu opens beside the real icon in both styles.